MessageContext keeps all of its routing state flat. Fields that only a client's message uses sit next to fields that only a server's message uses, so it is hard to tell which routing path reads or writes what. The state should be split by side, and the code and tests should still build and behave the same.

MessageContext is being regrouped. The server-message destination fields, DstAddress, DstPort, UriTarget and Relayed among them, move into a server-side sub-struct reached as m.OfServer. The vague names UserName and UserName2 also become FromUser and ContactUser on the client side, and ClientUser and OtherUser on the server side. ServerRequests and the ServerRouting comments follow. This test file still reads last_.DstAddress and last_.DstPort directly, so it stops compiling until it follows too.

Here I only touch the references. Dst() should build its text from last_.OfServer.DstAddress and last_.OfServer.DstPort. The lookup-order test should compare last_.OfServer.DstPort against c.wantPort. I don't add a flat alias or forwarding accessor on MessageContext. That would hide the split the regrouping is meant to make visible. The test logic and expectations stay the same, so these tests keep pinning the same behaviour: the destination chosen for a server's message, and port 0 when no client is found.